The device scan dialog does not tell the user which device family is being worked on. It shows "Please wait ..." from the start of the scan, and the progress bar is fed by both the single-colour search and the Brio probe. So the bar jumps back and forth, and the device name it shows does not match what is going on. Once a family's search is over, the dialog should learn of it and show that family's name. Only the single-colour search should move the progress bar.

Right now `Scan` runs one family after the other. Each family's completion lambda appends what it found to the outcome and then calls the next step. The dialog only hears about two things. One is the final outcome, through the done callback. The other is `OnProgress`, which `Progress` fires for every pass. `BeginPass` always calls `Progress(0)`, so the Brio `ProbeBrio` pass resets the bar to 0 and pushes it forward just as `SearchPass` does. The dialog therefore cannot tell which family it is in, and the bar restarts partway through a scan.

I want a second hook on `TDeviceScan`, called in each family's completion lambda with `singleColour` and that family's results, before the next family starts. The order matters. I take `step.lock()` first and call the hook before running the next step. That way the dialog can set `DeviceType` and `DeviceName` and reset the progress before the next pass's `BeginPass` emits anything. I also considered filtering progress in the dialog. I chose a per-pass flag instead, passed into `BeginPass` and checked in `Progress`: `SearchPass` passes true and `ProbeBrio` passes false. The scanner knows which pass is running, and the dialog does not. As a result the Brio pass, including its `Progress(0)` at start, reports nothing. The header comment on `OnProgress` needs updating to match.

On the dialog side, `FamilyDone` ignores a Brio family that found nothing, because `found.last()` would be invalid then. "Please wait ..." now appears only after the single-colour family finishes. A test should check that no progress arrives during the Brio probe, and that the hook fires once per family, before the next family begins.